Today IniFile::WriteString stores any section, key and value as given. When the file is read back, a line break in any of them, an '=' in a key or a ']' in a section name adds, hides or renames entries. Such writes should be refused and leave both the file and memory unchanged.

Right now WriteString finds or creates the section, sets the key and saves. The format has no escaping, so the text goes into the file as it is. A value such as "x\r\n[PROGRAMM]\r\nHOST=elsewhere" becomes a new section header and an override when the file is read again. A key with '=' splits at the wrong place, and a ']' cuts the section name short. Escaping would change what other readers of the file see, so I refuse these texts instead. I check before findSection runs, so nothing gets created in memory, and I return false. The header says false already means the save failed while the value stays in memory. I'll widen that comment, because in the new case nothing changes at all. I check '\n' and '\r' separately, because a lone '\r' can break a line too. WriteInteger and WriteBool probably go through WriteString, but I still need to look.

The test first writes a valid entry. It then tries each bad combination: line breaks in the value, key and section, '=' in the key, ']' in the section. For each one it expects false and expects ValueExists to be false. At the end the file bytes must be unchanged, and a fresh IniFile must read back only the original section and HOST value.